When the window is about to open or save a file, it cannot show the scene's commands as disabled until the read or write has actually started. Callers need a way to hold the scene busy ahead of the operation, so command states grey out right away. Commands such as cut and select must be refused during that time as well.

Today the scene keeps one flag, busy_. It is set only by the scoped guard inside openFile and saveFile, and every command (commandCut, commandSelect, zoom, mouse handling, commandState, canClose) tests that flag directly. A caller that wants the scene busy before calling openFile has no way to set it. If the caller could set the flag itself, openFile would then refuse to run, because it also checks busy_. So I split the state in two: a counter of caller holds, raised through a small RAII class that can be nested, and a separate flag, fileOperation_, for the file operation itself. busy() reports true when either is set.

openFile, saveFile and takeModel check only fileOperation_, so they still run while a hold is active. Every other check has to go through busy() and stop reading the member directly. That applies to the two commands in this file and to the checks in the other command files. A test should pin down three things: while a hold is active, commands return false and their states show disabled; openFile still runs under a hold; and busy() becomes false again once the last hold is released.